When a caller's time runs out in the middle of a game, keys they have typed ahead are still taken without any wait, so the time-up check never runs. A space typed ahead to stop the curve bar lets play continue. The call should end with the time-up notice instead, except in practice mode.

Right now RunCurveBar calls PollKey on each cell and stops on a space or at kLastCurveStop. PollKey goes through TakeKey and just returns a string. TakeKey never looks at the clock. The clock is only checked during a wait, and a key that is already waiting skips the wait. So a caller who types ahead keeps throwing after their time is over. The plan is for TakeKey, when it watches the sysop's keys, to check TimeIsUp once it has taken a key (not in practice mode) and return a KeyEvent that carries kTimeUp. The curve bar then has to pass that ending up instead of ignoring it. So RunCurveBar returns an Ending: kNone after a straight roll or a normal stop, and the event's ending as soon as the event is not a key. In that case it returns before setting curve_stop or the drift and hook rows.

That change touches the callers. ThrowBall must return the ending before RollBall. GetKey should only open the chat on Alt-C when a real key came in. A test should check that, with no minutes left on the game screen, both GetKey and PollKey give kTimeUp with no wait. With one minute left, or at the menu, the key is returned. In practice mode PollKey still returns the space.